When a long observation note is cut on opening, the account entry gives only the row as "1件目", the start depth and a count like "1件". It should instead say, at that depth, which character the cut begins at and how many characters were lost. Characters are counted as the user counts them, so a double-byte character is one. That way the user can find and restore the lost text.

Today TruncateLongObservations enters each cut note into the account under LongObservationHeading by its row and start depth. The test pins this as "観察記事 1件目 1.00m～ 1件" followed by a newline. The row index and the "1件" tally do not tell the user what was lost. I will drop the row and key the entry by start depth, followed by the character the cut begins at and the number of characters cut. Both numbers count a double-byte character as one, not as raw CP932 bytes, because the byte limit would mislead the user.

The header comment needs to match. The tail wording isn't settled, so in this test I'll assert only the heading, a newline and "　観察記事 1.00m～ ". The check that the message equals CurrentOpenAccount().ShownMessage() stays. A dedicated test should pin the character position and count for a note that is cut inside double-byte text.